The mapping sources do not follow one formatting style. Some lines run past the project's column limit, other calls are wrapped early or unevenly, and headers differ in how they indent access specifiers and class members. Because of this, running the formatter over these files produces unrelated whitespace churn in otherwise small changes, and reviews get noisy. The wanted outcome is that this file, and the related headers and sources, already match the formatter's output so that a formatting run leaves them untouched. Behaviour must not change in any way.

In this file the code is correct but its layout does not match the shared style. The `std::remove_if` calls in `remove_listed` and `erase_listed_layers` wrap their lambdas over several lines with deep alignment. The `check_layer_sequence` call in `check_sequence_prefixes` sits on one line that is too long. In `map_on_hardware`, the range-for that fills `last_components` is a single overlong line, while the `collect_request_nps` call is split earlier than it has to be. The other files have the same kind of drift: members indented by two spaces, `public:` at column zero in one header, and long parameter lists packed unevenly. It all probably comes from code written under different formatter settings.

I plan to let the formatter decide every line break and not wrap anything by hand, so the result is whatever the formatter produces and stays stable on later runs. I only touch whitespace and line breaks. No token changes, so the lambda captures, the iterator handling in `check_sequence_prefixes` (including `*(position - 1)`), and the arguments to `collect_request_nps` (`placed && multipass`, `constraints->hwpr_loopitself()`) all stay exactly as they are. I considered leaving this file alone and reformatting only the headers, but then the next real edit here would carry the same churn. Doing every affected file in one pass is cleaner.

The range-for body becomes its own line without braces. That is fine because it is still a single statement. Beyond that nothing depends on layout. For verification I will build the project, confirm the existing tests pass unchanged, and run the formatter in check mode to confirm it reports no further differences in these files. No new behavioural test is needed.